A step can end in several ways: after its page load settles, after its load-end scripts finish, or after pending actions settle. Each way uses its own near-copy of the ending code, and the copies differ. A step that ends after its actions settle leaves the "script running" state set, while a load-ended step clears it. Every path should leave the runner in the same clean state, so a finished step never looks like it is still running a script.

Today there are two functions that end a step. `EndLoadedStep` is called from `Chromium1LoadingStateChange` and `LoadEndJSSettled`. It clears `FStepBusy` and `scriptRunning_`, disables `waitTimer_` if it is enabled, calls `Finish(Outcome(), pendingFailure_)`, and then `host_.PostStepAdvance()`. `EndStepAfterActions` is called from `ActionsSettled` and `EndScriptStep`. It clears `FStepBusy`, disables the timer unconditionally, and calls `Finish` the same way, but it never clears `scriptRunning_`. So the two copies have drifted, and a script step that waited for actions can stay marked as running after it finishes. Patching the one missing line would fix this case but leave two copies to drift again. I would rather have a single `EndStep` with a short comment in the header that every path calls.

The merged body keeps the unconditional `waitTimer_.SetEnabled(false)`. I expect that to behave the same as the guarded version, but the timer wrapper still needs a look to confirm that disabling an already-disabled timer has no side effect. I also need to check that the rest of `EndStepAfterActions` after `Finish` matches the `host_.PostStepAdvance()` in `EndLoadedStep`, so the load-ended paths still advance exactly once. The header declarations for both old names go away. A test should run a script step that waits for actions and check that `scriptRunning_` is false once it ends. It should also check that a load-ended step, both direct and after load-end scripts, still finishes and advances exactly once.